Extracting a pack trusts the sizes its records announce. A hostile or broken pack can claim enormous files, and extract starts writing anyway. It creates the target folder and fills the disk, or it stops halfway and leaves a partial folder behind. Extract should refuse, before it creates or writes anything, any pack whose files add up to more than readers accept or more than the target folder has free. The error should say how much is needed and how much is available. Listing such a pack should still work, so people can see what it announces.

Today `extract` reads the whole pack and lists it through `listOrFail`. It then creates the target folder, and only after that does it check each name with `isSafeName`. The loop that writes files also decides which records to skip. It keeps the upper-cased names in `written` and passes over a later record whose name matches an earlier one without regard to case, printing a note. Nothing compares the announced `unpackedSize` values against anything. The disk learns about a bomb only when the writes run out of room, and by then the folder and some files already exist.

I want every refusal to happen before `fs::create_directories`. Choosing which records to write has to come first, because the total that matters is what will actually be written, not what the listing holds. So I move the duplicate filtering into its own helper, `filesToWrite`. It keeps the first record of each upper-cased name and prints the same skip note as before. The name-safety check also moves ahead of folder creation and runs over the full listing, so a bad name is rejected even on a record that would be skipped. I also run `checkAnnouncedBytes` over the listing before anything else. I still need to look at what it checks exactly; it is probably the per-record bound that the 64 MiB test relies on.

The room check sums `unpackedSize` over the chosen files. It compares that sum first with `pack::kMaxAnnouncedBytes`, the limit readers keep, and then with the free space at the target. The target folder usually does not exist yet, so `freeBytes` walks up from the absolute path to the nearest existing ancestor and asks `fs::space` there. If that fails, it reports 0 available. That makes an unreadable place refuse instead of proceeding blind. I use `space.available` rather than `free`, because an unprivileged writer cannot use reserved blocks. One alternative would be to write and clean up on failure, but that still creates the folder and churns the disk. Checking up front is simpler and leaves nothing behind.

The writer side should match. `buildPack` now sums the input sizes and throws `std::invalid_argument` when the total passes the same limit, so the tool never produces a pack its own readers would refuse. Its header comment has to mention that case. `list` should stay permissive, because seeing what a refused pack claims is the point of listing it.

Among the edge cases, duplicates count only once toward the total, because the skipped ones are never written. A target under `/proc` reports no free space and gives a clean refusal. A legitimately large but highly compressible file must still round-trip, so the limit cannot be set so low that it rejects honest packs.

The tests should pin down four things. First, extracting a 3000-byte file into `/proc/self/zd` fails with exactly "extracting data.fil needs 3000 bytes, the folder has 0 bytes free", prefixed by the tool name and that path. Second, listing the ninety-nine-record bomb pack succeeds with a header plus 98 lines and shows a record announcing 67108864 bytes. Third, 64 MiB of a single byte packs to under 200 bytes and extracts back byte for byte. Fourth, the existing duplicate-name test still sees its single skip note.